Reading a header value from HTTPHeaderFields always hands back a copied string, even when the caller only wants to look at it. On a path taken for every request, that allocation is wasted. A way to read a field's value in place, looked up case-insensitively like every other accessor, is wanted.

Today `value(name)` calls `find` and returns `std::optional<std::string>`. Every lookup copies the held string, even for callers that only compare it or read it once before moving on. I plan to add an accessor that returns a const pointer to the stored value, or null when the name is absent. `value` then becomes a thin wrapper that copies from it, so the two cannot drift apart in how they match names. A pointer suits this better than an optional reference, and it signals plainly that the result borrows storage. The catch is lifetime: the pointer lives in `fields_`, so any `set` or add can invalidate it. The header comment has to say the pointer is valid only until the fields change.

The test should pin down two things through the request's `allHTTPHeaderFields()`. A name in a different case than it was set with resolves to the stored value, "application/json". A missing name gives nullptr. Existing tests of order and value should keep passing unchanged.